An RTF file can give indents, paragraph spacing, line spacing, tab stops or table cell edges at either end of the 32-bit range. The typesetter should still lay out such a document without arithmetic overflow and without stalling. The text should reach the page and formatting should move forward, because files from untrusted sources must not break or hang the layout.

The words \li, \ri, \fi, \sb, \sa, \sl, \tx, \trleft and \cellx each carry a signed 32-bit value. Somewhere in the typesetter these values are probably added to or subtracted from page margins and line positions in plain int arithmetic. With 2147483647 or -2147483648 that can overflow, and the result is undefined behaviour, a negative width or a line that never fits. A range call could then place nothing, or report a next position of 0 and loop forever. I need to go through the paths that combine these values with each other and with the page rectangle, and clamp them or widen to 64 bits before combining. I'll check each word separately rather than trust one shared clamp.

For the test I'll sweep every word against both extremes, reading a small two-paragraph document into a 5000×5000 rectangle. It should assert that FormatRange reports something placed and a next position greater than 0. SCOPED_TRACE will name the failing word and value.